The Wine-run end-to-end checks drive Tovana.exe against a fake radio, a logged relay board and the real Tethra.exe. They cover the channel queries, a relay click, band writes, band following, the registry and an earlier program's store, but nothing covers the transmit hold. A user who keeps HoldWhileTx stored on expects a band announced while the radio transmits to be kept back, and sent to the relay board only once PTT drops. Switching antennas under transmit power is exactly what the hold is meant to prevent. I want a check that proves it works through the real windows.

Right now the harness runs two groups, checkFirstRun and checkEarlierStoreAndTick. Each clears or seeds the store under kStoreKey in HKEY_CURRENT_USER, starts a Monitor, and drives it through controls found by their IDs. The board log, read with boardBytes(), shows what bytes went out. No group touches PTT on g_varnex or the Interlock settings, so a regression in the hold would pass unnoticed.

The test follows the pattern of checkEarlierStoreAndTick. It wipes the store and writes HoldWhileTx = "True" under the Interlock subkey, as the program would have saved it. It sets PTT to 1 on the fake radio before starting the program, so the hold is already active at start-up. Then it waits for the kTxIndicator control to become visible, which shows the program has noticed the transmission. Next it clicks kFollowOnButton and waits for kFollowOnIndicator. Waiting on visible controls is better than a fixed sleep, because it pins down what the user sees. I still pump for about a second after that, because PTT is read on the tick and the indicator may reflect an earlier read. Then I note the current length of the board log and write Band 4 from another COM client with writeBand.

The negative half can't be a pumpUntil. It has to be a fixed wait, here 1500 ms, followed by a check that bandBytes(4) does not appear in the log after the recorded offset. Searching from that offset keeps the check clear of bytes written earlier by the start-up or by other groups. Then PTT goes to 0, and boardReceives, starting from the same offset, must see band 4's bytes. That shows the band was held back rather than dropped. The test closes through monitor.exit(), like the other groups.

A few edge cases matter. If g_varnex is null, the first check fails without crashing, because of the short-circuit. The later put_PTT(0) call assumes g_varnex is set, and that deserves a look. The group runs after the earlier-store group and before g_varnex.Reset(), so the fake radio is still alive. It also needs a line in the header comment listing the transmit hold among what is covered. The program-side logic in other files probably needs to be checked against the Interlock key and the value name this test writes.